Pausing the hearing-test tone can cut the sound off with a click instead of fading it out. Today the stream is corked a fixed time after pause() is called. On a loaded machine, the render can be held up, or the server can run dry and play late. The cork then lands before the fade-out has actually been heard, and the tone stops abruptly. Pausing should always play the whole fade-out before the stream goes quiet, however late the server plays. This matters because any cut in a steady tone is audible as a click during a hearing test.

Right now pause() sets silenced_ so the render fades toward zero over kFadeFrames. It also starts a single-shot QTimer, corkTimer_, on the main thread. After kToneCorkDelayMs (150 ms), that timer calls sendCork(true), which takes the loop's lock and corks the stream. That works only if the server plays everything queued before the fade within 150 ms of wall time. If a render callback is held up, or the server falls behind, the fade is still in the queue when the cork arrives, and it never reaches the speaker. A longer delay only moves the failure point. The real question is whether the fade has been written and pushed through the server's queue, and that has to be counted in frames, not in time.

So I'll move the cork decision into render(). After the fade reaches zero, render counts silentFramesAfterFade_. Once that count covers a full server queue of silence, render corks the stream itself. At that point the fade must have played. Whenever silenced_ is false, render resets the counter. The queue length is queueFrames_. openStreamLocked seeds it with kToneLatencyFrames. The state callback raises it to the server's actual tlength when the stream becomes ready, because the server may grant more than was asked. Render runs under the loop's lock, so sendCork becomes sendCorkLocked and no longer takes the lock itself. start() already holds the lock when it uncorks. corkSent_ moves under the loop's lock. The timer and its delay constant go away, and so does the QTimer include. stop() and start() no longer need to stop a timer.

The test should stall the render that is running when pause() arrives long enough for the server to run dry. It should then check that the last sound comes after the frames recorded during the stall. It should also check that the full 10 ms fade is present: full level at its start, about half level in the middle, and low at the end.